The C++ sources are formatted inconsistently. Some lines wrap at a narrower width than the rest of the code. Continuation arguments are misaligned after edits. Includes are out of order. Macro line-continuation backslashes are padded into a column. I want the whole tree to match one formatter configuration so that format checks pass and future diffs show only real changes, not whitespace churn.

In this header, the `ZorvError` constructor taking code, message, kind and an optional `Span` is split over two lines, which suits a narrower column limit than the project now uses. The `ZORV_TRY` and `ZORV_CHECK` macros pad every line so their trailing backslashes line up in one column. That padding goes stale whenever the longest line changes, and it produces noisy diffs. Elsewhere in the tree the same drift shows up as wrapped signatures, includes out of order, `fail(...)` continuation arguments left at the wrong indent, and a trailing comment that has drifted out of line. Fixing only the worst spots by hand would leave the inconsistency in place. Applying one formatter configuration everywhere settles it: a wider limit, unaligned escaped newlines, sorted includes, and short case labels on one line.

The edits are whitespace and include order only, so nothing should change in behaviour. I still need to check the macros carefully. Each continuation line must still end in a backslash with nothing after it. The statement-expression in `ZORV_TRY` must still yield the moved value. The `[[unlikely]]` early return of `std::unexpected` must be unchanged. No test needs to change. The project should build cleanly, the existing parser and binding tests should pass as before, and a dry-run of the formatter over the tree should report nothing to fix.